When an error is logged today, there is no standard one-line form that shows its domain, code and message together with those of the error that caused it. A null error also has no clear text. Log lines should carry all of this in one readable string.

Right now an Error offers localizedDescription(), underlyingError() and stringForKey(). Anyone writing a log line has to put the domain, the code and the message together by hand. They also have to follow the cause chain themselves, and a null ErrorPtr needs its own check at each call site. I want a member, description(), that gives a string like Error Domain=HTTPRequestErrorDomain Code=2 "The request timed out", followed by one parenthesised "underlying" part for each cause. I also want a free function, describe(), that returns "(null)" when the error is null. The free function keeps call sites simple, since they often hold a possibly-null ErrorPtr.

An error could, through its own chain, point back to itself. To keep that from looping forever, I cap the walk at 8 underlying steps and do no cycle tracking. Tests should pin down: the exact text for an error with no cause, the text for one and two levels of underlying errors, the "(null)" result, and the cap on a chain that refers to itself. Existing log call sites probably still need a look so they can switch over.